The scroll bar asks whether the style is animating it each time its look is checked, which is probably on every paint. Each check builds a fresh list of the widget's animations only to scan it once. The check should give the same answer without that per-call allocation.

Today styleAnimates calls findChildren<QAbstractAnimation *> with Qt::FindDirectChildrenOnly. That casts each direct child and appends the matches to a new QList, which any_of then scans for one whose state is Running. The answer is correct, but a list is built and thrown away on each call. On a path hit as often as painting, that allocation is waste. The same pass also stops the opacity probe from repainting for every look, so this check should be cheap too. widget->children() already returns a reference to the existing child list. I can run any_of over it and qobject_cast each child to a const QAbstractAnimation. Children that are not animations are rejected by the null check. Nothing in the predicate can add or remove children, so iterating the live list is fine.

The meaning must not change. Only direct children count, so an animation parented deeper must still be ignored. Paused and stopped animations do not count. A widget with no children answers false. A test should pin those four cases and that a direct child in the Running state gives true.